Reading input that contains long runs of whitespace is slow, because the reader skips spaces and newlines one character at a time. Skipping whitespace should cost roughly a scan per buffer. Results must not change, including how a later line discard behaves.

Right now `skip_space` loops `peek` then `take` for every whitespace character until it reaches a non-space or end of input, and returns false at end of input. Each character pays for a call pair and its checks, so an input that is mostly whitespace costs far more than its size suggests. Instead, I make sure at least one byte is available and scan `reader.buffer` from `reader.position` up to `reader.length` in a tight loop. Then I move `position` past the spaces in one step and refill only if the scan reaches the end of the buffer. I re-read `position` after each refill, because a refill may move the buffered data.

Going around `take` means `line_started` must still be kept correct. I set it from the last skipped byte: it is false if that byte is '\n', true otherwise. This matters when input ends inside whitespace and the function returns false. When a non-space byte is found, it still ends up true, as before. Tests should cover input that is a huge block of whitespace followed by a token, whitespace-only input ending with and without a newline followed by a discard, and whitespace runs that cross a buffer boundary.